AppState's public interface has grown a layer of one-line pass-through getters. Examples are scanDuration, failureNeedsFullDiskAccess, hasScanTask, nextColorIndex, offerLeftoversSetting, offeredApps and volumeRefreshGeneration. Each only repeats something a sub-component already exposes. The wide surface makes AppState harder to follow and keep up. Callers such as the tests should reach these values through the component that owns them, and AppState should keep only what views truly need.

Right now AppState forwards a lot of state straight through. scanDuration returns scanRun_.session().duration(). hasScanTask and failureNeedsFullDiskAccess read from the same session. nextColorIndex asks statsUpdates_.statistics(), and offeredApps asks trashMoves_.collector(). The tests lean on these forwarders, and so does offerLeftoversSetting, which is probably also a forwarder. There are command-style forwarders too, such as acceptLeftovers and resetResults. setVolumes and volumeRefreshGeneration go the same way. The NodeMapping forward declaration in the header looks unused once these are gone. That still needs a check.

I'd rather drop the forwarders than add more of them, since the components already have clear owners. Callers then go through scanRun(), statsUpdates() and trashMoves(). In this collector test the preference checks become trashMoves().offerLeftoversSetting(). The offered-apps check becomes trashMoves().collector().offeredApps(). Each assertion stays as it is. This covers the preference being on unless it is stored off, with 0 and "no" still reading as on and "false" or false reading as off. It also covers a collect under a false preference neither offering leftovers nor marking the app as offered. The other test files need the same changes: acceptLeftovers, scanRun().reset(), and the session and statistics getters. I still need to grep the views and app code for any other callers of the removed members before I delete them.